Pressing Esc does nothing in the help window, but Esc closes every other window in the program. The help window should also close on a plain Esc, whether the focus is in the page or on one of its buttons, so the program behaves consistently.

Today HelpWindow is a plain QWidget created with Qt::Window and has no key handling of its own. Esc presses from the text browser or the tool buttons are not consumed by those children, so they probably propagate up to the window, where the default QWidget handling ignores them. The window does not react. Other windows close on Esc, probably because they are dialogs or handle the key themselves. I prefer one keyPressEvent override on HelpWindow over a shortcut or an event filter on each child, because that handles the key in one place for every focus position. I match only Qt::Key_Escape with no modifiers, so Shift+Esc and similar combinations still go on to QWidget::keyPressEvent. I wrap the close() in guarded, as other actions in this code are wrapped.

The header needs a forward declaration of QKeyEvent and a protected override. The source needs the QKeyEvent include. The test should show the window, activate it, send Esc to the browser with QTest::keyClick, and check that the window is no longer visible.